The board cannot hold pencil-mark notes, and it cannot be captured as a whole or put back to an earlier moment. So there is no undo/redo and no way to keep a game in progress. The board should carry per-cell notes and be able to save and reload its full visible state, only for a board of the same size.

Today each cell is a private struct with only text and colour, changed through SetText and SetColour, and each change announces itself through onCellChanged. Clear empties the text and locks every cell. Nothing outside can read or replace the board in one go. To get undo history and a kept game, I want the cell itself to become a public value type with equality, holding text, colour and a notes bitmask. The board state is then the block size plus a vector of those cells, starting at cell 1, because cells_ is indexed from 1.

Restore must refuse a state whose block size or cell count differs, and return false without touching anything. It should announce only the cells that actually differ, so the view does not redraw everything. SetNotes skips the callback when nothing changes, and Clear also resets notes. A test should round-trip a state, check which cells were announced, and confirm that a board of another size is left untouched.